When a company's balance sheet for a year is stored more than once, the equity display shows whichever row the query happens to return last. The report window and the analyses treat such a year as absent. The equity cells should do the same and show empty for that year, so every view agrees.

For each company and year, 权益展示 queries 股东资本, 利润留存 and 年度净利 from T资产负债表. It skips the year only when the result is empty. Otherwise it takes the row at rowCount() - 1 and sums the three leading numbers into the grid. A duplicated year therefore gets a value that depends on row order, which the query does not fix. That value conflicts with the report window and the analyses, which leave such a year empty. I don't want to pick the "right" duplicate with an ordering clause, because the other views don't choose one either. The fix is to require exactly one row: anything other than one row means continue, and then row 0 is read.

Skipping also leaves anySheet untouched for that year. A company whose only sheets are duplicated years therefore counts as having none for the score reading, which probably still needs a check against what the report window does. The header comment for 权益展示 has to change from "shows the row returned last" to shown empty. A test should cover a company with one year stored twice and another year stored once. The duplicated year's cell should be empty and the single one should hold the sum. Zero rows should stay empty.